Icons in the results list assume a desktop that names its icons by theme. Files that carry their own icon are found by a fixed extension rule: .exe, .ico, or whatever the file-type database says names its own icon. Their icons are always read by the program's own parser. That does not fit a system that can extract a file's icon itself, or that answers with an icon location rather than a theme name. Each file type, folder, generic program and unknown type should get whatever icon the current system gives for it, whatever form that icon takes.

Right now FileIconSource::iconOf always opens the file for random access and reads the icon itself, ending in a NamedIcon that becomes a theme name or a file icon. carriesOwnIcon decides up front which extensions take that path: .exe and .ico are hard-coded, and everything else is left to namesOwnIcon. TypeIconLookup asks carriesOwnIcon first and otherwise builds a theme icon from iconNameForExtension. The root problem is that the platform only answers in theme names, so a system with a different icon model can't express where an icon lives.

I'm letting the platform's file types answer with a location that has a kind: none, the file's own icon, a file icon with an index, a theme name, or raw ico bytes. Extending carriesOwnIcon with more special extensions would keep the hard-coded list, and that list is the actual issue, so I'm dropping it. iconOf first asks whether the file types extract icons. If they do, it wraps the returned bytes as icoBytes. If not, it falls back to the existing parsing, which moves into an anonymous-namespace readIcon. A new iconAt turns a location into an IconSource. None and FilesOwn yield nothing, because they are decisions for the caller, not icons.

Elsewhere, IconImageList needs to add icons from a location. IcoBytes has to be stored under a fixed key, because it has no name of its own to key on. TypeIconLookup switches on the location's kind and, when adding fails, falls back to the platform's fallback icon. Tests should pin down the following. A ".desktop" extension still goes to the file's own icon. An unknown extension gives the unknown-type icon. The folder and fallback overrides are respected. Extension questions for types with a registered icon are cached, so they are asked only once.